The new sync feature keeps per-list sync state under the user's state folder. Test programs only isolate the config folder today, so a test run could read or overwrite a developer's real sync state. Every test program must run with a fresh, private state folder as well.

The test support code has a constructor function, isolateTestProgram, that runs before any test code. It fixes TZ to Europe/Berlin, unsets LANGUAGE, defaults QT_QPA_PLATFORM to offscreen, and points XDG_CONFIG_HOME at a static QTemporaryDir. That keeps preferences away from the user's files. The sync and ical commands now write their own state (uids, remembered folders, what was last synced), and that state probably lives under XDG_STATE_HOME. Whether it does still needs a check against the sync code. The test setup never touches that variable, so a test run, or a test run by hand outside CTest, would fall back to the user's ~/.local/state.

I follow the existing pattern. A second static QTemporaryDir is set as XDG_STATE_HOME, and the comment is updated to match. Setting it per test in each sync test would miss tests that reach sync code by other paths, so the setting belongs here. The directory is static, so it lives for the whole program and is removed at exit. A test should confirm that QStandardPaths reports a state location inside the temporary folder, and that a sync run leaves the real home untouched.